In the model window, the "Defined" load's magnitude and phase entries keep the wrong colour when the load type changes without a click on a type button. This happens when closing the chart gives back "Defined", or when a setup or remote call sets another type. The entries should show whether they act however the type changed, so the window does not mislead.

Today TypeClicked does two jobs when a type radio button is clicked. It enables gbDefined_, and it repaints edMag_ and edPha_'s edit with the Base colour when the type is kDutDefined, or the Button colour when it is not. FromEntries runs whenever the program pushes entries into the window, and it only calls gbDefined_->setEnabled. So when the chart closes and sets the type back to Defined, the group is re-enabled but the entries keep the button-face colour from when Chart was chosen. When a remote call or setup sets another type, the entries probably keep the entry colour. The cause is that the palette code lives only in the click path.

I'll move the enable-and-repaint into a helper, ShowDefinedState, and call it from both TypeClicked and FromEntries, so the two paths cannot drift apart again. The page switch for kDutAnimated stays in TypeClicked only, because it is a reaction to a user click and not a display of state. I also need the helper's declaration in the header. Tests should alternate clicks and program-set types (Chart, Defined, Match, Animated) and check both entries' Base colour and whether the group is enabled. A separate test should close the chart and check that the colour comes back.